The congruence report can only give the full column-by-column matrix and one overall coefficient for two loading matrices. When a matrix is all zeros, the overall coefficient is not a number, and the report prints it as such. Users want a congruence for each factor and for each variable as well. All of these should give a defined, sensible value when a vector is zero.

Right now ComputeOverallCongruence sums the cross-products and the squares of the two matrices' cells. It returns ab / (sqrt(bb) sqrt(aa)) with no guard, and the header says outright that a zero matrix gives a value that is not a number. The per-factor and per-variable coefficients the users ask for use the same cosine, just over columns or rows. A single zero column or row is far more likely than a whole zero matrix, so the undefined case has to be handled once, in one place. I'll pull the cosine-from-sums step into CongruenceFromSums. If either sum of squares is zero, it returns 1 when both are zero (identical vectors) and 0 otherwise. The overall coefficient then calls it too.

For the per-factor result I loop over the columns and accumulate the three sums, giving an m x 1 matrix. For the per-variable result, rather than write a second loop over rows, I transpose both matrices and reuse the factor routine inside a MatrixScope. I copy into a p x 1 result made before the scope, and I'm assuming the scope frees the transposes and intermediate matrices. I should check that CopyTo behaves with that target. Tests should pin down both-zero giving 1, one-zero giving 0, and per-variable matching the rows. The header comments also need rewriting.